The project model keeps its own hard-coded lists of which keys belong to the member, passport, section and limit objects, and uses them to order keys the way the documentation lists them. The batch side has its own notion of these fields, and the two copies can drift. I want one authoritative field list, shared by both, so that serialised key order always matches the batch definitions.

Today `keyOrder` in the project model builds four static QStringLists inline. Member has name, force, length, mu_x, mu_y, kind, gamma_n, gamma_c, steel, assumed_slenderness, limit, lattice_force and section. Passport has norms, file, shifr, author and organisation. Section has type, variant, tees and designation. Limit has rule and value. It returns one of them by object name, or an empty list. Keys in those lists come first, and the rest follow by name. The trouble is duplication: the batch code describes these same objects, and if someone adds a field there, the model's order silently falls behind. The fix is to have `keyOrder` return the lists the batch layer exposes, and keep only the static empty list locally. A copy inside the model, even one kept carefully in sync, would only repeat the drift.

The batch accessors have to return a reference to a long-lived list, probably a function-local static. `keyOrder` hands back a const reference, so a temporary would dangle. I'll check that the batch lists hold the same keys in the same order as the current ones. If they differ, the output order changes. A test should serialise each object type and check the key order against the documented sequence. It should also check that unknown keys still come after the known ones, sorted by name.